Saving control-component input fails with "Component doesn't exist in case" whenever any component held in memory has no cell in the case's control keys. This happens even when that component has nothing pending to save. A save should only fail for components it is actually going to write.

In save_ctrl_comp_input, the loop over ctrl_comps first looks up the component's key with keys.ctrl.find. It throws a runtime_error when the lookup returns 0, and only then checks is_listed() to skip components with nothing changed since the last save or read. So an unlisted component that isn't in the case still aborts the whole save, even though it would never be written. The fix is to move the skip above the lookup, so only listed components are resolved and validated. Listed components that are missing still throw with the same message. I'd rather keep the throw than silently skip, because a listed component without a cell is a real inconsistency.

Moving the lookup also saves a find call per unlisted component. Other save paths, such as the phys and oper key handling, change alongside this one, and they probably need the same look at whether they validate entries they then skip. A test should load a case, hold an unlisted control component whose key is absent, and assert that the save succeeds. It should also assert that a listed absent component still raises the error.